Several test sources have lines that exceed the project's configured column limit. One is the SetPolygonGeometry call in the rectangle-with-hole-and-arc fixture. Another is a one-line early return in an attribute stub. Running the formatter over these files rewraps them, so anyone who touches them gets noisy whitespace churn mixed into real edits. I want the affected test files brought into line with what the formatter produces. The tests themselves must not change at all: same geometry, same expected raster, same assertions.

In RectangleWithHoleAndArc, the SetPolygonGeometry call puts the whole coordinate list and the arc list `{{2, 3, Pi}}` on the first line and leaves `{1, 5, 10}` on a second line. That first line runs past the column limit. The expected-picture vector in the pixel-by-pixel test is written one row per line. The formatter's bin-packing for braced initializer lists wants those rows packed several to a line. Neither layout matches the formatter's output, so reformatting the file would rewrite both.

I could add clang-format off/on guards around the picture so each row stays on its own line. That would keep the ASCII art readable as an image. But this change is only about making the files formatter-clean, and sprinkling suppression comments makes the style inconsistent. So I accept the formatter's output as is. The coordinate list stays on the first line, and the arc list moves to the continuation line alongside `{1, 5, 10}`. The picture rows get packed three per line. The last row stays alone, probably because of the trailing comma. The strings themselves must be byte-for-byte identical and in the same order. If one is reordered or dropped, the EXPECT_EQ against Picture(image) fails or, worse, asserts a different shape.

Other test files need the same pass. The fill attribute stub's long guard condition needs its `return APIERR_DELETED` on its own line. SquareWithHole's SetPolygonGeometry call needs rewrapping. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that nothing but whitespace moved. Re-running the formatter afterwards should produce no further changes.